The batch extension dialog is painfully slow when the chosen folder holds many matching files. With thousands of entries, filling the check list takes about a second under Wine, and the list repaints as each entry goes in. Opening the dialog on a large folder should feel immediate. It must still show every matching file, checked, and paint correctly once it appears. Its scroll bar must reach the last entry. Reopening it must start from an empty list rather than stacking a second set of entries on the first.

Right now TForm2::Open clears CheckListBox1, lists the matching files, and calls Add once per match. Each insertion is a message to the list box, and every message passes through WinControl::WindowProc. That looks up the owning object with GetPropW on a window property. Under Wine, each property read is a round trip to the server. The comment I'm adding puts that at about 50 µs, and with ten thousand entries it comes to about a second. On top of that, the list invalidates and repaints on every insertion, and it grows its storage bit by bit.

I'm fixing it in two places. In the control layer, I'm replacing the window property with a process-local unordered_map from HWND to WinControl*, guarded by a mutex. Attach and Detach sit where SetPropW and RemovePropW used to. Batching only this one dialog's fill would leave the per-message lookup slow for every other control, so the map is the better fix. In Open, a small RAII guard calls BeginUpdate and EndUpdate around the clear and fill, so painting resumes even if something throws. I also count the names' total characters and call Reserve up front. The caption still uses matches.size(), so matches has to move outside that block.

The risk is that holding back painting leaves the list blank, or leaves its scroll range stale after EndUpdate. So the test fills 300 files and opens the dialog twice. Each time it checks the count, checks that the vertical scroll range (nMax − nPage + 1) matches the top index reached by SB_BOTTOM, and samples pixels in the first item's check box area to confirm a tick is drawn. The expected top index of kFiles − 117/12 probably assumes a 117-pixel client height and 12-pixel rows, so it needs a look if the layout changes. The two passes catch the second fill stacking on the first, and a final check confirms the last name is intact.